The transmitter sequence tests are meant to catch clicks: an unshaped start, stop or abort. Today they bound the jump between successive samples, and that bound has to leave room for the carrier's own slope. At the test tone's frequency that slope is a large share of the full amplitude, so a click is only barely above the limit, and one that lands near a zero crossing of the carrier can pass unseen. I want a click check whose limit sits well below the size of any real click, whatever the carrier phase, while shaped transmissions still pass.

Right now `run_script` keeps `previous` and records in `maxStep` the largest absolute difference between successive samples of every chunk, silence included. `max_shaped_step` then allows `kLevel` times `2π·kHz/8000 + 0.05`. The first term is the steepest slope of an unmodulated carrier at that frequency, and the second is a small margin for the envelope. Both the sequence test and the CW timing test compare against this bound.

That bound is weak for a structural reason. A first difference cannot tell a fast carrier from a step in its envelope. The allowance for the carrier slope grows with frequency, but a click's size does not. An abrupt stop near a peak jumps by about the full amplitude, which is not much above the allowance. The same stop near a zero crossing jumps by almost nothing. So whether a click is caught depends on where in the cycle it falls.

What I need is a measure that is zero for a clean carrier. A sinusoid at angular frequency w obeys x[n+1] = 2cos(w)·x[n] − x[n−1]. I'll keep the last two samples, `x1` and `x2`, and take the largest absolute value of s − 2cos(w)·x1 + x2 as `maxResidual`. `twoCos` is computed once from `kHz` and the 8000 Hz rate. An envelope e[n] on the carrier leaves a residual of roughly 2e'·sin(w). The steepest shaping here is the 5 ms edges and fades, which is 40 samples, and that gives e' at most π/(2·40) per sample. So the residual stays under about 0.08 of the level, and I set `max_shaped_residual` to 0.1·`kLevel`. A sudden start or stop breaks the recursion by about the signal's size at almost any phase. When the signal stops dead, the residual is the value the recursion predicted. That removes the phase luck. I could try tuning the old step margin instead, but the carrier slope would still be inside that bound, so it would still be coarse.

A few edge cases. Both state values start at zero, so the first on-air sample counts against the bound by its own size, which is exactly what a shaped start should keep small. Silence gives a zero residual. Phase reversals in PSK are shaped by the envelope passing through zero, so they should fall under the same estimate. This all assumes the envelope is smooth at the 5 ms scale, so if some fade turns out to be shorter, the bound needs revisiting. Float rounding in `twoCos` adds only a negligible residual at this level. The check still runs over the whole chunk array and not just `r.samples`, the same as before.

Every use of `maxStep` and `max_shaped_step` moves to the new names. That covers the sequence test and the CW timing test, and the CW test now also reports "a click" on failure. The sequence cases and the CW speeds should still pass against the tighter limit. An unshaped start, stop or abort should fail it clearly whatever its phase, because its residual is close to the full amplitude.